The swap-note tests that check an open "left the tree alone" are hard to read when they fail. They compare whole directory snapshots of path to file bytes, so one stray change prints every file's raw contents. In the loop over refused cases, one ordinary earlier failure skips every later case. The close afterwards depends on the expected return code, not the real one. Reading a header id from a short or empty file does not fail cleanly. I want failures to name just the paths that changed, appeared or vanished, and every case to run on its own.

Today `ANoteBesideAFileAnotherOpenHoldsIsLeftAlone` and the loop in `ASingleNoteNamingWhatIsNotItsSetsIsRefused` assert `tree() == before`. Each snapshot is a map from path to file bytes. When they differ, the test framework prints both maps in full, binary headers included, and the one path that matters is buried. I will add a small helper that takes two such maps and returns the paths whose bytes differ, or that exist on only one side. Then I assert that this list is empty. A failure then names exactly the offending files, and the check is as strict as before. The planted-note tests elsewhere use the same comparison and need the same helper over their own `Tree` type.

The loop has two other problems. After `c.plant()` it returns on `HasFailure()`, which is true as soon as any earlier non-fatal expectation has failed, even one from a previous case. So a single mismatch silently skips the rest. Planting failures that matter are fatal asserts, so `HasFatalFailure()` is the right guard. The close is also keyed on `c.open == 0`, the expected result. If the open unexpectedly succeeds, the file is left open into the next case. If it unexpectedly fails, `CLSFIL` runs on a file number that was never opened. I will keep the real return code, compare it against `c.open`, and close only when it is actually 0.

`id_of` reads fields up to offset 88 plus four bytes. On a truncated or empty file that probably indexes past the end, and a test that plants such a file would then crash or throw. Those bytes sit well within the first 128, so returning an empty `Id` below 128 bytes lets the surrounding expectation fail normally.

The ordering of the changed-path list does not matter, because an empty result is all the assertion needs. A test should still pin down that a refused open writes, renames and removes nothing, and that the refusal lands in the status log. Alongside this, `Finisher::hold_open` should leave alone the lock of a file the instance already holds, by not scheduling a reshare for it.